The test host copies every layer on every prepare. Even when the render runs at full resolution and the layer is already in the render's format, it resamples and then re-pads the input and map into fresh worlds. For a renderer that builds an input image for each frame and never needs it again, that is wasted time and memory. The host should accept an input image handed over to keep, through SetLayers, and give it to the effect as the layer world itself whenever nothing about it has to change. It must render exactly like a lent layer, including when the downsample changes between frames and back.

Right now SetLayers only stores two const pointers, inputFull and mapFull. PrepareLayers then always builds inputLayer and mapLayer from HostWorld(Downsample(...)). That happens even at 1:1 scale with a matching format, so one frame makes two full copies of each layer. A caller that owns a freshly built image has no way to give it up. The host must keep its own copy, because the layer world has to live as long as the instance.

I want a second SetLayers overload that takes the input by rvalue into a new keptInput member and points inputFull at it. I'll call it unity when both downsample ratios have num equal to den, or when either num is not positive. At unity, if the kept image already has row padding (rowbytes larger than width times StorageBytes), I move it into inputLayer and use it as-is. RefillPadding restores the kPadFill bytes so CheckPadding can still catch writes into them. If it has no padding I don't use it in place, because host worlds are meant to be padded. When the downsample leaves unity later, inputLayer goes back into keptInput, so a resampled copy can be made from it. When the render returns to full resolution, the image moves back into inputLayer. A separate shortcut, usable by any layer including the map and lent inputs: at unity with the same format, skip Downsample and only pad-copy through HostWorld.

The lent SetLayers has to drop the kept image. If inputFull currently points at inputLayer, it must clear that too, so a large kept image doesn't linger and no stale state remains. Alongside this, the Impl needs NextPad split out of HostWorld, plus RefillPadding and a BlankWorld helper. ImageFromRgba needs to produce padded images, so a caller can build a kept input that qualifies.

The test should run AfterEffects and Premiere formats over downsamples 1, 2, 2, 1, setting the layers before changing the resolution as the renderer does. At 1/1 the input param's data pointer should equal the kept image's pixels, and at 1/2 it should not. In both cases rowbytes must exceed the packed width. Every output row must match, byte for byte, a reference instance fed the same pixels as a lent layer.